The vector-path sources have no single formatting style. Preprocessor guards are indented by hand, some by a few spaces and some nested ones by one. Constructor initializer lists are packed onto shared lines. Function attributes sit on their own line in some places. Anonymous-namespace bodies are indented in some files and not in others. This makes diffs noisy and reviews slower. I want these files to follow one consistent layout that a formatter can reproduce and check automatically. Nothing the code computes, and nothing it selects at run time, should change.

The run loop for the grip stage and follower has several independent pieces, and the only thing wrong with them is layout. OnePoleRun holds take, keep1, keep2, keep4, a Vec8 decay and a reference runDecay. Its constructor initializes all six members on two crowded lines, and the trailing comments on decay and runDecay are padded into a column. The lane-test structs, runGripAndFollowerWith, and formsForThisCpu are guarded by OLVEX_VECTOR_EXTENSIONS and OLVEX_X86_DISPATCH, and those directives are indented by hand. The inner dispatch guard gets a single space and the in-function guards get three. When vector extensions are off, the empty BaselineLaneTests is written on one line. The two target-specific entry points put __attribute__ ((target (...))) on a line above the signature. The sibling sources differ in their own ways: one indents its anonymous-namespace contents and another does not.

The cause is that each file was laid out by hand. I want the layout to come from one set of rules, probably a formatter configuration applied across the tree, so that future edits cannot drift. Fixing these few spots by eye would leave the next edit free to reintroduce them. For that reason I am taking the whole mechanical result, including the parts I might not have chosen myself.

Three consequences deserve a deliberate look. First, all preprocessor directives move flush to column zero. That loses the visual nesting between the outer vector-extensions guard and the inner x86-dispatch guard in the lane-test section. I accept this because the #endif and #else pairing still reads clearly from the comment that follows the empty struct. Second, the attribute joins the signature line. That is still valid placement for GCC and Clang function attributes, and the long parameter list continues aligned under the opening parenthesis. Third, the initializer list becomes one member per line. Its order still matches the declaration order, so no reorder warning appears. I also drop the stray blank line inside the vector loop.

I am checking the edge cases. The empty BaselineLaneTests must stay empty, with its comment kept after the closing brace, because the baseline build only needs the type to exist. The trailing-comment realignment touches whitespace only. Every #if, #else and #endif keeps its condition and its pairing. I must not let the reflow move any statement across a guard boundary.

The same pass probably reaches the other vector-path files. That covers the smoothing helper, computeTargets, the input level meter, the K-weighting filter, the correlation meter's pair-sum helpers, and the clipper's anonymous namespace and ternary continuation. Those should all get the same treatment in the same step, so the tree is consistent in one go. Any checked-in formatter configuration or CI format check probably needs a look so that it agrees with this result.

Because nothing should change behaviour, the test is about equivalence. The code should build cleanly with vector extensions on and off, and with x86 dispatch on and off. The avx512, avx2 and baseline forms from formsForThisCpu should still be listed in the same order. Each form's grip output should match its previous output bit for bit on the existing inputs. Running the formatter a second time should produce no further changes.